The cost breakdown and the equipment list each print their own copy of the column headings (QTY, MODEL, NAME, optional UNIT/SUB- and TOTAL, the "=" rule) and of the per-row cells. The two copies can drift apart, so the layout should be defined once and shared by both reports.

Right now DrawBreakdown and DrawMaterialsList each hold the same block. It prints "UNIT" and " SUB-" on Heading1Y when money columns are on, then "QTY", "MODEL" and "NAME" on Heading2Y. With money columns it also prints a money word and "TOTAL", and it ends with HeadingRule on RuleY. The only difference is the money word: the breakdown uses pol.unitWord and the reseller list uses "COST". Each report's row loop also places qty, model and name at the left and unit and ext right-aligned at UnitEdge and SubEdge. I'll declare one heading routine and one row routine in this header, next to HeadingRule and PrintLeft, and include reports/report_texts.h so RowCells is known here.

For the heading routine, an empty money word can mean no money columns. That saves a separate flag, and both callers already pick between a word and nothing. The row routine does take a bool. The materials list still needs c after printing, so it keeps adding CentsOf(c.ext) to its total outside the shared routine, and only for reseller. Tests should check that both reports print the same texts at the same places as before, in both the money and plain layouts.